Replaying a sort up to a window near its end is slow. Almost all of the run happens before the window opens, yet every counted operation still goes through the full bookkeeping for the window and the seed state. Steps before the window should cost as little as possible, so that runs to late windows get much faster. What gets recorded and replayed must not change.

Right now `counted` does all of its work on every operation. It clears `since_size_` on an exchange, increments `step_`, writes into `since_` while `step_ <= first_`, and then checks `step_ == first_` and the window range `first_ < step_ <= last_`. That whole body sits in the sort's inner loop. When the window is at the end of the run, nearly every call is a pre-window step that pays for branches and code it never needs. My plan is to keep a very small inlined hot path for `step_ < first_`. Every step from `first_` through `last_` goes to a separate function marked `[[gnu::noinline]]`, so the rare window logic stays out of the loop. That function keeps the current behaviour at `first_`: clear on an exchange, record the event, replay `since_` through `track`, copy the scratch range, then return. Later steps append to `events_` and throw `Stop` at `last_` when `stop_` is set. Steps past `last_` still do nothing.

There is one place I need to be careful. On the hot path I skip exchanges completely instead of clearing `since_size_` each time. So `since_` now holds every non-exchange event before `first_`, not only those since the last exchange. I need to check how `since_` is sized, and whether `track` gives the same seed state when it replays that longer history. Tests should cover several cases: a window whose first step is an exchange, one whose first step is not, `first_` equal to 1, and `stop_` set at `last_`. For each, the events and the seed state should be identical to what the current code produces.